When a start-up folder is given on the command line, the launcher works out the core-modules location itself by appending "corelibs". Only the host should know how an installed host lays out its folders. The launcher should just name the start-up folder and let the host derive the rest.

Today StartHost takes a non-empty args.startup and makes two SetFolder calls. One sets HOST_FOLDER_STARTUP. The other sets HOST_FOLDER_CORE_MODULES to vhost::paths::Join(args.startup, "corelibs"). So the launcher hard-codes the host's folder layout, and it needs path_rules.h only for that join. If the host ever renames or moves its core-modules folder, the launcher silently points at the wrong place. I'll give Host a single call that takes the start-up path and sets both the startup and core-modules folders, joining with kCoreModulesFolderName. That constant probably lives beside the default-layout code, and I should check that. I don't want to keep the two SetFolder calls and just swap the literal for the constant. That would still leave the layout rule in the caller.

The empty-startup case stays as it is: no call is made, and the host keeps its default, the program's own folder. With the join gone, the launcher no longer needs path_rules.h. Other callers of SetFolder for these two folders probably need a look. A test should set a start-up folder and check that Folder(HOST_FOLDER_STARTUP) returns it unchanged. It should also check that Folder(HOST_FOLDER_CORE_MODULES) returns the path joined with "corelibs".